Probing a video clip is media work, yet the probe code reaches into the crouton editor's window. It enables the start and end sliders, sets their maximum to the clip length, and calls ChangeStart and ChangeEnd itself. As a result the probe cannot be used or tested without the GUI. The probe should only fill in the crouton's record. The editor should decide how to show a newly loaded clip.

Right now LoadVideoIntoCrouton reads the ffprobe-style output into the crouton: length, codecs, whether it is a video. It then calls a local ShowClipLengthInEditor, which writes MUIA_Disabled, MUIA_Numeric_Max and MUIA_Numeric_Value onto gButtons[BUTTON_CROUTONEDITOR_START] and gButtons[BUTTON_CROUTONEDITOR_END]. After that it calls ChangeStart and ChangeEnd. Because of this the probe includes gui/editor.h, gui/vocabulary.h and mui/mui.h, so anything that loads a video also drives the editor's gadgets. I want the probe to end at filling the record and returning TRUE. I'll drop those includes and the helper entirely. The kprintf trace stays.

The slider work moves to the caller. CroutonEditor_LoadVideo already wraps LoadVideoIntoCrouton, so it will keep the result and call a new CroutonEditor_ShowClip only when the load succeeded and crouton->isVideo is set. Re-checking isVideo there matters because the old code ran the slider update unconditionally at that point. ShowClip has to reproduce exactly what the helper did, enable both sliders, set both maxima and the end value, then run ChangeStart and ChangeEnd, and this needs a look when I write it. I should also check whether any other caller of LoadVideoIntoCrouton relied on the side effect. A test should load a probe output with no editor open and confirm the crouton fields are filled and nothing touches gButtons.